When the dealer server refuses a sign-in and repeats the request in its message, the program tries to mask the typed password inside that message. This alters what the operator reads, and it misses echoes in encodings the masking does not know, such as HTML entities. The wanted result is that the operator sees the server's refusal exactly as it came, still cut to readable length. The log must never contain a typed password in any form the server might repeat it in.

Today the hostile-server test checks two things after each run. In cleanup, every form that secretForms gives for each typed password must be absent from the log. In hostileSignIn, the same forms must also be absent from the failure text the operator sees. That second check only holds because the client masks the password in the server's message. Masking is a losing game: a server can echo the password HTML-escaped or in some other encoding the masker does not list. And whatever it does catch, it changes the refusal the operator needs to read.

So I am moving where the line is drawn. The operator gets the message as the server sent it. For any request that carries a password, the log holds none of the server's text, only the error's kind and similar details. The other test files now expect exactly that. In this file I drop the failure-text check from hostileSignIn. The starts-with check and the check against ServerText::ReadableLength + 1 stay.

I add a row using a dealer fault of type "echoforms", which repeats the password in every encoding the fake server knows. The expected text, "Cannot accept html Pa&quot;ss", pins the point: the HTML-escaped password probably reaches the operator untouched. To match, cleanup should check a wider set. Instead of each password's secretForms, it checks every echoed form across all typed passwords, including the encodings that "echoforms" produces. This probably needs a helper in the shared secret-forms support, and the fake dealer server must answer "echoforms". The existing check that a POST line appears in the log exactly when passwords were typed stays as it is. The file's header comment should state both promises.